The frame-timing tool always samples the show at a fixed 0.5 seconds of animation between frames. I want to choose that interval when launching the program, so I can sample more densely or more sparsely without recompiling. Running it without arguments should behave as today.

Today frameStep is a const float of 0.5 in the anonymous namespace, and main takes no arguments. It prints the interval in the "median of the frames of the whole show" header, then runs playAt for 1920x1080 and 1280x720. Because the interval is a compile-time constant, the only way to try another sampling density is to edit and rebuild. The simplest fix is to make frameStep a plain mutable global and let main overwrite it from argv[1] when one is given. Code that already reads the global keeps working, and I don't have to pass the value through playAt.

I'll parse with std::atof, which needs <cstdlib>. atof returns 0 for garbage, and a zero or negative step would probably make the frame loop never advance, so I clamp it to at least 0.01. The header uses %.1f, so a value like 0.05 prints as 0.1 (and 0.01 as 0.0). That is a display quirk worth a look. A test should confirm that no argument still gives 0.5, that a valid value is used, and that "0" or non-numeric input falls back to 0.01 instead of hanging.